When a category disappears behind the main window's back, because another program deleted it or the user deleted it in category-deletion mode, the window keeps acting on the old choice. The user then gets the engine's own error text in a critical box. Examples: clicking a recipe of a vanished category, deleting the category a second time, saving into it, or deleting after cancelling an edit. The user should instead be asked to choose again, and the tree should show the file as it now is. A recipe with no name should not be saved. Tree clicks must also work for categories whose names contain control characters or trailing blanks.

Today `storeCall` catches any `std::exception` and passes its text to `showFailure`, which shows a critical box. That is fine for real failures. It is wrong when the engine refuses only because a chosen category is no longer a table in the file. `EngineError` now has a `kind()`, and `NoSuchCategory` marks exactly that case. So I can give `storeCall` an optional "unchosen" prompt and an optional follow-up. When the kind is `NoSuchCategory` and a prompt is given, the user sees the plain prompt and the follow-up forgets the stale choice. Every other error still goes to `showFailure`. Callers that pass nothing keep the old behaviour, which keeps the change small. I prefer this to a try/catch in every handler.

`Tv_NodeClick` currently tells nodes apart by text. The root is matched against `kRootText`, and a category is a node whose key equals its text. That breaks now that categories are shown through `ShownCategoryName`, because a control character becomes a symbol and the text no longer equals the key. It also breaks for a recipe whose name happens to match a category, or is empty. The recipe's category comes from `parent.text()` and is then trimmed, which loses trailing blanks that are part of the table name. I will classify nodes by depth instead: no parent means the root, a parent with no parent means a category, anything else is a recipe. A recipe's category comes from `parent.key()` untrimmed. Only the recipe name is still trimmed.

The recipe click, Save and category deletion each get their own follow-up. When a recipe click hits a vanished category, the window asks "Please Choose a Recipe", clears `SelRecipeCategory` and `SelRecipe`, and refills the catalogue so the dead category leaves the tree. Save and category deletion ask "Please Choose a Category" and clear `SelCategory`. Delete reuses its existing "Please Choose a Recipe To Delete" prompt. It also refuses up front when `SelRecipeCategory` is empty, which covers delete after cancel-edit: today that reaches the engine and shows a critical error. `saveedited_Click` is different. A vanished category means the recipe is gone too, so I catch `NoSuchCategory` there, leave `result` at `NotFound`, and reuse the existing "no longer in the category" message that keeps the edited text in the boxes. Any other engine error is shown as before.

A recipe with an empty or all-blank name cannot be shown usefully in the tree. Both Save and saveedited should therefore refuse it with a critical message before touching the store. A small helper that checks the trimmed Text1 can serve both.

Other code has to change with this. The header needs `<functional>` and the new `storeCall` signature with defaults. `RecipeBas::DeleteCategory` should copy its argument, since the caller passes `SelCategory`, and clear the selections that point into the deleted category. Otherwise a second press asks about it again. `FillCatalogue` and `FillCategories` should show category names through `ShownCategoryName` while keeping the raw name as the key. I am also passing `this` to `PrintCommand`, probably so its dialogs get the window as parent. Its constructor still needs a look to confirm it accepts one.

The tests should pin down the following. Clicking a recipe of a table deleted behind the tree's back shows only "Please Choose a Recipe" with flags 0 and the window's title. After that click the category is gone from the tree, `SelRecipeCategory` is empty, and the window stays visible. Delete after cancel-edit shows only "Please Choose a Recipe To Delete" and leaves the rows and boxes untouched. After deleting a category, `SelCategory` is empty, and pressing delete again ends with a non-critical "Please Choose a Category".